The crypto sources are not laid out the way our formatter wants. The Argon2 key derivation call, the libsodium AEAD and signature calls, and the symbol-resolution chain are wrapped or indented differently. We want them reformatted to match the formatter so format checks pass and later edits show only real changes.

In derive_passphrase_key, the library->hash_raw call wraps its arguments across three lines. It breaks after password and again after key.bytes().data(). That is narrower than the formatter's column limit allows. Rewrapping it to two lines changes nothing about what it does. The arguments, their order, the ARGON2_OK check and the argon2_failure path all stay as they are. The same kind of drift shows up elsewhere. The aead_decrypt call can fit nonce.data() and key.data() on one line. The continuation in verify_bytes is off by one column. The resolved chain in load_sodium_library should start on the same line as the assignment. I'll run the formatter over every affected file rather than hand-edit a single spot, so the whole tree agrees with the config.

Because this is whitespace only, no new test is needed. The existing key-derivation, decrypt and verify tests should still pass. A format check in CI would catch the problem coming back.